The configuration dialog writes the company name and banner message straight into the data module's TbParGlobais dataset and then asks it to save. The dialog should stop editing that dataset itself, hand over only the values to store, and read the row through a narrower view. That way the data module owns its tables.

Today TConfig::writeFields takes a mutable reference to Tabs.TbParGlobais and calls setValue on it for NOME, for MSGCAB_TIPO when the combo has a selection, and for MSGCAB_BLOB when the message document is modified. BtSalvarClick then calls Tabs.saveParameters() with no arguments. showParameters also binds to the db::Query directly. The data module is being split so that its tables live behind TabsTables, so the dialog should not depend on the concrete query. I will turn writeFields into a const changedFields() that returns a QMap<QString, QVariant>. It keeps the same conditions: an unknown effect key leaves MSGCAB_TIPO out, and an unmodified document leaves MSGCAB_BLOB out. saveParameters will take that map, and reading will go through Tabs.parameterRows() as a db::RowSource.

The header needs QMap and QVariant. Its comment should no longer name TbParGlobais. The comment above showParameters still names it and probably needs a look. The comment about a failed write leaving the row in edit now depends on saveParameters applying the map inside the edit, so I need to confirm that. A test should check three things. Saving with an untouched message keeps the stored blob. A combo with no matching index keeps the old effect key. The name is always written.